When a binary property list is sent as a frame, a header has to go in front of it. Today the writer returns just the property list, so the caller must allocate again and copy every byte to prepend the header. Large lists pay for that copy on every send. I want the writer to be able to leave a given number of zeroed bytes at the start of its result for the caller to fill in. The property list after them must be byte-for-byte what it is today. While in there, cut needless allocation and regrowth when encoding lists of short titles.

Today `writeBinaryPropertyList` counts objects with `countObjects` and builds a `Writer`. The writer reserves a rough `objectCount * 24 + 64` bytes and appends the header. Each object records `out_.size()` as its offset. `finish` reserves again for the offset table and trailer. Strings go through `appendString`: ASCII text gets a marker and is appended, and anything else is converted by `utf16` into a freshly allocated vector, then written with `appendBigEndianRun`. A caller that needs a frame header in front has to build a second string and copy the whole list into it.

The simplest fix is to give the writer a `room` count. It resizes `out_` to that many zero bytes before appending the header. Moving the bytes afterwards would be the very copy I am trying to avoid. Inserting at the front inside `finish` would only move the copy. The cost is that every offset must be relative to the start of the property list, not the buffer. So I keep a `base_` and subtract it everywhere an offset is recorded, including `tableOffset` in `finish`. That subtraction also matters for choosing `offsetSize`, which must not grow because of the room. A nil root then returns `room` zero bytes instead of an empty string, and with the default of zero it is still "". The public `binaryPropertyList` gets a matching overload, and the header comment needs a sentence about the room.

The 24-bytes-per-object guess can undershoot, and then the buffer regrows and copies itself near the end, at the biggest size. I will replace `countObjects` with a `measure` pass. It returns both the object count and a byte estimate: exact for ASCII strings, marker allowances for containers and their refs, key sizes, data lengths, and a fixed amount for scalars. Then I add at most 8 bytes per object for the offset table and 32 for the trailer, which is 6 pad bytes, two size bytes and three 8-byte fields. With that counted up front, the second reserve in `finish` can go. UTF-16 strings may still exceed the estimate. That costs only a regrow, not correctness.

For strings, ASCII text under 15 bytes fits its length in the marker nibble. So I can resize once, then write the marker and memcpy the text. At 15 or more, `appendMarker` still writes the extended form. For non-ASCII text, `utf16` writes into a caller buffer. No input byte produces more than one unit, and a four-byte sequence produces exactly two, so `text.size()` units is always enough, including for malformed bytes that each become U+FFFD. A 256-unit stack array covers ordinary titles, and only longer text takes a heap vector. The big-endian units are then written straight into one resize of `out_`.

The edge cases to watch are the 15-byte boundary between the short and extended ASCII forms, and text longer than the stack array. Reference width is another: `refSize_` still comes from the object count, now `extent.objects`, so more than 255 objects must give two-byte refs. Keys are counted as objects only for non-nil values, matching how `Writer` skips nil elements.

A test should check two things. First, that `binaryPropertyList(value, 4)` equals four zero bytes followed by `binaryPropertyList(value)`. Second, that reading the bytes after the room gives back the value. It should run over an empty dictionary, strings of 1, 15 and 40 characters, UTF-16 text in nested containers, an array of a few hundred titles to force wide references, and data, integer and date values.